Opening and searching the cloud catalogue report failure through bare integer codes. Those codes mean different things in each call: 0 or -1 for opening, 1 or -1 for searching. Callers have to remember the convention, and no reason comes back with the failure. Both calls should say clearly whether they succeeded and, when they fail, why. The benchmark should keep building cleanly once ignored results are flagged.

Today OpenCatalogueDatabase returns 0 when the file opens, even if it is not a song table, and -1 when it cannot be opened. SearchCloudCatalogue returns 1 on success and -1 when nothing is open or loaded. Callers compare against these magic numbers, and the messages they print come from the caller and not from the catalogue. I'm switching both to Result<>, so a failure carries text: the open error and the file name. Search also tells apart "nothing is open" from "this file is not a catalogue". To word that second case it needs to remember the file path. The open still succeeds when the schema check fails; only the search fails later.

Result<> is probably marked nodiscard. In this benchmark the open runs only to be timed, and the search runs only to count hits through its callback. I deliberately ignore both results, so I cast them to void. The search command, the keystroke benchmark and the sync tests switch to boolean checks. Tests should pin down that a missing file makes the reopen fail, and that an open which succeeds still lists the old titles.